The wizard can address a box either by its default name or by a device record, but many operations only accept a name: the serial, logical-printer, NetBEUI, wireless, SNMP, AppleTalk and protocol getters, most default writers, and several group writers. Callers holding a record must go through a name, and nothing checks that the two paths agree. I want record forms of these operations that reach the same box and return the same result as the name forms. The whole-configuration write and the system-defaults write also need their outgoing text and their refusals pinned down.

Today the record-based getters cover only system, NetWare and TCP/IP, through `GetByRecord`, which selects the record's box and then copies a group out of the cache. Every other getter takes a `std::string` name. On the write side, `SendSettingsAndReset(name, text)` sends the text, clears `m_szLastDeviceName` and restarts the box by name. `SendDefaults` refuses an empty name and hands its text to `SendDefaultText(name, ...)`. No path sends a group's text to a record's box and then restarts that same box by its record.

The cause is that each name-only operation is welded to a string in two places, the send and the restart, and the copy-out code lives in each getter. Copying each writer into a record version would double a lot of code that has to stay in step. I would rather make the target a parameter. A `Target` carries either a name or a record. `SendSettingsAndReset(Target, text)` dispatches to the name path or to a new `SendSettingsAndResetToRecord`, which sends through `SendRespToRecord`, clears the last name and calls `mResetDevice(record)`. `SendDefaults` becomes a template over the target type, with `Given` overloads that treat an empty name and a null record the same way, and `SendDefaultText` gains a record overload. For the getters, a set of `CopyOut` overloads picked by the output type lets one `GetByRecord` body serve every group, keeping the existing `AssignExcept` exclusions and the NetBEUI extra texts.

The whole-configuration text needs its own care. `LogicalPortLines` rejects a line-feed switch other than 0 or 1, which suits the single-printer writer. When writing everything at once I only want the four lines, with YES for 1 and NO otherwise. So I split it into `LogicalPortText`, which always writes, and keep `LogicalPortLines` as the checked wrapper around it.

There are several edge cases. The serial getter's record form gives -1, not -2, for a missing argument, and I will document that in the header. The default system text must name the box, but the fresh record it is built from has no name, so the builder refuses it. Both the name form and the record form of `mSetSystemConfigurationToDefault` therefore return -2 and send nothing, and an empty name or a null record does the same. The NetWare default's record form uses the record's default name as the print-server name.

The tests need to pin down several things. For a fully filled configuration, `mSetAllConfiguration` should send one exact text followed by "9002:", both with and without relocation. Any non-zero protocol switch should read ENABLE, and a NetBEUI abort switch of 2 should be left out. An empty IP address, a zero polling interval, a newline in the device name or a carriage return in an after-job string should each give -2 before anything goes out. For the record forms, a table of operations should run each one against the same emulated box twice, once by name and once by record. Each pair should give the same return code and the same value read back. Both should send the same first request, skipping "9100:" and "9007:", and the same number of "9002:" restarts. The table should include an out-of-range logical printer 9, a NetBEUI response time of 256, and the AppleTalk default writer. The values read back also need a direct check, such as the SNMP contact and printer 2's physical port, so that two matching failures cannot pass as agreement.